At start-up the program builds every secondary window (printer, GIF and JPEG options, background, resize, rotate, message, plot options, HPGL) through Application->CreateForm before the main window shows. Each one is constructed, fires OnCreate and registers its window even if the session never opens it. That slows the start and delays the main window. Windows other than the main form should be built only when the program first uses them. Code that tests whether a window's variable is set, calls through it or passes it as a form should keep working unchanged.

Today the program's form variables are plain pointers such as `TPrinterForm* PrinterForm = nullptr`. CreateForm(T*&) does `new T()`, stores the pointer in the reference and calls FormCreated. So every form listed at start-up gets constructed, and its OnCreate runs, before Run shows the main form. The cost comes from the eager construction, not from any one form. The first CreateForm call has to stay eager because that form becomes the main form; the others can wait.

Rewriting every caller to build its form by hand would touch a lot of code and lose the single list of forms the program declares. Instead I want a variable type that stands in for the pointer. TFormVariable<T> holds the form pointer plus a maker function. Get() runs the maker once if no form exists yet; operator->, operator* and the conversion to T* all go through Get(). A new CreateForm overload taking TFormVariable<T>& makes the form at once when there is no mainForm_ yet. Otherwise it records a captureless lambda that calls Application->CreateForm on a plain pointer, so OnCreate and registration still happen the normal way. That lambda is why TApplication and Application need a forward declaration ahead of the template.

The edge cases are in the conversions. `if (PrinterForm)` must not build the form, yet must still be true because the form is declared. So operator bool reports "made or waiting". It needs a non-const overload, or the implicit conversion to T* would win on a non-const variable and make the form. Comparing with a pointer and Made() look only at form_. Comparing with nullptr is true only when nothing is made or waiting. Assigning a pointer or nullptr clears any pending maker, so a form that is destroyed and clears its variable is not built again. The maker is cleared before it runs, so a use during the form's own construction cannot re-enter it. I keep only plain pointers with no destructor, so a form torn down late in exit can still write nullptr into its variable. Copying is deleted.

Every global and extern for the secondary forms switches to TFormVariable. Uses that rely on raw-pointer behaviour, such as storing the pointer elsewhere or taking its address, still need a look. The test should declare a later form after the main form exists. After CreateForm it should check that the variable is true, nothing is constructed, Made() is null, comparison with the main form is false and no window is registered. The first `->` should construct it exactly once, fire OnCreate once and register its window, and converting to TCustomForm* should give the same pointer. Assigning nullptr should leave the variable false, Get() null, and nothing constructed again.